The main window gives the user no direct way to teach the recognizer. Learning from a typed transcript of the page view should be reachable from the menus. Pressing a printable key while the pointer rests on a character of the page should offer that character as a sample of the key. Both matter because correcting misreads should not mean hand-editing learn files.

Today `menues_anmelden` registers a fourth `setmenu` row that carries only "Abschnitt scannen", with its other three slots left as nullptr. I can put the transcript-learning entry, "Lernen aus Abschrift ...", into the second free slot and point it at `m_abschrift`. That way no new menu row or column is needed. `hauptschleife` now only handles exit or close with the save question and otherwise calls `waitBOF()`, so a key typed in the window is never looked at.

After `waitBOF()` I will read one pending key with `keyget(nullptr, &zeichen, nullptr)` and pass it to `korrektur_taste`. The loop stays thin that way, and the work of checking whether the key is printable and the pointer is on a character happens elsewhere. Keys the menus consume probably never reach `keyget`, but that still needs a look. The learn-file appending behind both features is covered by the test that pins how samples land under the right page line. It also pins that a folder in the way is refused.